The fault-point table checks functions that fill an output parameter, such as createTempFile, getProcessFullPath, getRelativePathTo, getContents and RecurseFiles. When an allocation fault makes one of them throw, the row records only "!8". It never says what the output parameter holds afterwards. Callers need to know whether a failed call leaves their BQFileSpec or vector as it was, or partly filled, so each such row should pin that down. Separately, in builds without the fault harness the parameterised test should be reported as skipped rather than run.

Right now these rows are lambdas that call the function, keep the BQ_STATUS, and print the status followed by the output. If the function returns a status, I see both. If it throws BQUtilException under the "new[]" fault, the throw leaves the lambda before the output is ever printed. The row's outcome is then just "!8", which is what the "new[]" entries say today. Some entries already read "8 old|!8". That admits a returned 8 with the old value kept, but says nothing about the output when the call throws. The gap is real: a throwing path could leave a half-written path or a partial listing, and the table would not notice.

My plan is to catch the exception inside the row itself. A small variadic helper runs the call and turns either the status or "!"+code into a string. It then appends each output, one space before each, with a fold. I only catch BQUtilException, because that is the type the harness already reports as "!8". Anything else should still leave the row. I could write a try/catch in every lambda, but with six rows and two shapes of output that would be noisy and easy to get wrong. The helper also makes the printed form the same everywhere. The getContents and RecurseFiles rows currently join their pieces with no separator of their own, because the vector printer starts with a space.

That leading space is the second thing to fix. The vector overload of str puts " " before the first element. This only worked because callers concatenated straight onto the status. Once the helper adds the separator itself, the leading space would double it, so the printer should start with nothing. I need to check that no other row relies on that leading space. The expectation strings already written with single spaces, like "3033 pre pre", must still match.

Next come the expectations, where I have to be honest about what each function really guarantees. getRelativePathTo should leave o as "old" when it throws, so its row becomes "!8 old". For createTempFile, allocation can fail either inside code that returns 8 or in code that throws. Either way r should stay old, so "!?8 old" covers both. For getProcessFullPath without /proc, a throw may come after the PATH search has written "x/prog". I will accept old or x/prog there rather than claim a guarantee the code may not keep. The listing functions append as they go. For those, the outcome after a throw is "pre" followed by whichever entries were already added, using the same optional groups as the readdir and fstatat points.

I also want the suite to behave in builds where calls are not wrapped. In such a build drive probably reaches no fault points, and the EXPECT_GT on allocs plus calls would fail for a reason that has nothing to do with the code under test. Checking bqtest::callsWrapped() at the top of the test and calling GTEST_SKIP with a short reason states this clearly.

The test should pin down several things. Under "new[]", each of these rows must report the thrown code together with the output's exact or allowed contents. Non-throwing points must keep printing what they do now, apart from the removed leading space. Unwrapped builds must show up as skipped. I will run the table and compare each "new[]" outcome against its pattern. I expect the optional groups in the listing rows to be the ones most likely to need adjusting.